Loading an icon file opens it through a separate existence check and then reads it several times, zero-filling every buffer first. A folder, device or FIFO given as the file name can fail oddly, or hang waiting for a writer. Loading should report "missing" for anything that is not a regular file, and read ordinary icons in one pass.

Today ReadIconFileHeader calls FileExists, then constructs a TFileReader, reads six header bytes, and later ReadIconEntries reads the whole file again into a zero-filled Bytes vector. The existence check is separate from the open, and a FIFO opened for reading blocks until a writer appears. I want TFileReader to gain a static OpenIfFile that opens with O_NONBLOCK and returns an empty unique_ptr for ENOENT, ENOTDIR, ENXIO, ELOOP, or when fstat shows the target is not S_ISREG. Other open errors still raise EInOutError. This needs a private constructor that takes an already open fd and its size.

For reading, I factor the pread loop into a private ReadInto, so ReadAt and a new ReadBufferAt share it. ReadBufferAt fills a buffer that skips zero-filling and is shrunk when the file turns out shorter. Keeping the loop in one place avoids copying its EINTR and short-read handling. The header step then reads up to a first chunk, and ReadIconEntries rereads only when that chunk is smaller than Size(). Tests should pin down that a directory, a missing path and an empty name all give ResultFileMissing, that a FIFO does not hang, and that a file larger than the first chunk still loads completely.